Every caller reads a game file spot's folder descriptor straight from a public field. That ties them all to how the spot keeps its folder. All of them should reach the folder through the spot itself, so its storage can change without touching callers. Behaviour must not change.

In CreateNewGame, after a new game file is made, the code opens that file again through its folder descriptor, holding it open, but only when the place is a plain file and the descriptor is non-negative. If WriteNewGameSection then fails, RemoveMadeFileIn takes out the made file, and only where its name still holds it. Each step reads madeFile->folderFd directly. The same direct field reads occur in the kept-aside note code, the told-note and planted-copy code, and the lock-file refusal text. I am moving the spot to expose the descriptor through a FolderFd() accessor. The reason is that the spot probably needs to own or share its folder handle in a way callers should not reach into. Wrapping each use in a helper at each call site would still leave the field public, so that does not solve it.

The edit is mechanical. Each read of folderFd becomes FolderFd(), and every comparison stays as it is, the >= 0 and < 0 guards included. The ternary in CreateNewGame is only rewrapped. Every remaining reference to the field across the project has to move as well, RemoveStaleTemporaryFiles among them. Tests should pin down that nothing changed. A failed settings write must still remove the file it just made, must leave alone a file that replaced it meanwhile, and a spot with no open folder must skip the reopen.